When the plate box sends an entry reading a second time, for example because it got no answer in time, the copy can sit in the pending list until after that car has already left. When it is confirmed later, by the operator or by automatic confirmation, it is taken as a new car. A phantom car then stands inside the park with nobody there, and a barrier may open for no one. Such a late copy should be set aside as a repeat of the earlier entry. A car that really comes back after leaving must still be let in.

Today GirisOnayla rejects a pending entry only when TAracIslem::HrkLocate finds the plate currently inside. That check looks at the present state, not at when the reading was taken. Suppose the box resends an entry, the first copy is confirmed, and the car then exits. When the second copy is confirmed, the plate is no longer inside, so the copy passes the check and becomes a second entry. The cause is that the pending row is judged by the current state rather than by the state at its own reading time.

I want to ask whether, at the moment this pending row was read, another movement of the same plate was inside. That means finding a different HAREKET row with ARACDURUM='O' whose entry time is at or before the pending row's entry time and whose exit time is at or after it. I compare date plus time, using GIRISTARIHI+GIRISSAATI and CIKISTARIHI+CIKISSAATI. I exclude the row itself, match the plate case-insensitively and trimmed, and put this in a private static helper next to BekleyenGiris. In GirisOnayla I OR the helper with the existing HrkLocate test, so the present handling stays as it is. In automatic mode the timer sets the row aside and moves on, and the operator pressing F5 is told at once. Because both cases share that path, the rejection message and PTS_DURUM are the same as for a car that is still inside.

I considered simply dropping the pending copy when the car exits. Doing that would spread the logic into the exit path and could miss copies that arrive late. Comparing timestamps at confirmation is local and also covers a double read. The "Okunamadı" plate is still skipped, since unread plates cannot be matched. A car that returns after its exit has a reading time later than the exit, so the overlap test fails and the car goes in. The comparison is inclusive at both ends, which counts a copy read in the same second as the exit as a repeat. That seems the right bias.

The test should do the following. Read the plate twice a second apart. Confirm one copy, give it a free tariff, and exit it, ending with two barrier commands. Then run automatic confirmation a few times. I expect two movements, with the second row at 'B', PTS_DURUM 4 and the "daha önce giriş yapmış" text. There should be no new command and no new message box. A fresh reading two minutes later must produce a third row at 'I' and a third command.